The scene's wireframe and polyline drawing is too slow. Most of its segments are one to three pixels long, opaque and flat, and sit at the depth every pixel already holds after a clear. For these, the fixed per-line setup (picking the major axis, the end pixel indices, the slope and the count) costs more than writing the pixels. I want these lines drawn noticeably faster. The rendered image must stay bit-for-bit identical to what the current single-line walk produces. Anything that later reads or draws into the colour buffer must still see every line drawn so far.

Today `DrawPlainLine` plans each line inline. It works out `xMajor`, `start`, `end`, `step`, `count` and `slope`, then hands them to `PlainWalk`. That function notices when `allUniform_` holds and the line's depth bits equal `uniformDepth_`. In that case one depth comparison decides the whole line, and `UniformWalk` writes only colour. Even so, each line pays its setup on its own, one scalar line at a time. For segments a few pixels long, that setup is the cost. Lines that settle this way also never touch depth, so their colour writes could wait.

My plan is to catch this settled case at the top of `DrawPlainLine`, before any planning. The test is that blending is off or the colour is opaque, that both ends share depth bits, and that the buffer is uniform at that depth. A `DepthSettled` check applies the one comparison. If it passes, the line is queued through `DrawSettledLine`. Queued lines are walked four at a time in a separate vector routine, which does the setup in lanes.

Batching differently, for example by speeding up the scalar setup only, would still leave one setup per line. The vector lanes have to copy the scalar arithmetic exactly: the same single-precision operations in the same order. Only then does every lane land on the pixels the scalar code would. So I am lifting the planning into a shared `PlanLine` that returns a `LineSteps`, and `DrawLine`, `DrawPlainLine` and `PlainWalk` will use it. `UniformWalk` goes away, and so does the uniform branch inside `PlainWalk`. The inline same-depth-bits condition moves into `SameDepthBits`, keeping its reasoning that `DepthToBits` never decreases along the line.

Deferral brings an ordering duty. Every other operation must first walk whatever is pending, through `FinishPendingLines`. That covers `Clear`, `Resize`, both point calls, `DrawLine`, `DrawTriangle`, and the non-settled path of `DrawPlainLine`. Otherwise a triangle could overwrite a pixel a pending line should have written later, or the reverse. The flush matters especially when a depth write ends `allUniform_` while lines that assumed it are still queued. `Resize` has to flush before the buffers are reassigned. Reading the buffer also needs a flush, so `Colour()` will walk pending lines first. Its const overload has to go, because it could not flush. Callers of the const version still need checking. `DepthAt` should not need a flush, since settled lines never change depth.

The vector setup needs the end indices from finite, modest values. Before taking the centre index, I will clamp each end along the major axis to between -2 and a per-target bound of width or height plus one, held in `endHigh_` and set in `Resize`. I believe this only trims pixels that fall off the target anyway. The slope still comes from the unclamped ends, so the pixels that are drawn should stay the same, but I want a test to confirm it. Several other cases must behave as the scalar code does. NaN or absurd coordinates, and unused lanes, draw nothing. A count of zero or less draws nothing, which the scalar path handled with an early return that now sits after the settled branch. When the first and last pixels are both on the target, the pixels between go unchecked. That relies on the minor index moving monotonically along the walk.

Tests should compare the batched result against the scalar walk pixel for pixel. They should cover lines in every octant, ends on exact halves, `lastPixel` both on and off, ends off the target and partly off it, NaN ends, and batch sizes that are not a multiple of four. They also need lines mixed with triangles, clears and non-settled lines, to pin the ordering. Finally, a test should read `Colour()` while lines are still pending.